ToolBar and TabBar each carry their own copy of the same window-message handling: creation, destruction, WM_NCDESTROY cleanup, painting, background erase and the six pointer messages. Each also has an identical pair of capture and release hooks. Because these copies must be kept in step by hand, a fix to one bar can quietly miss the other. Both bars should share one definition of this common behaviour, and what each bar does today should stay the same.

Right now ToolBar::windowProc and TabBar::windowProc have the same cases for WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_PAINT, WM_ERASEBKGND and the mouse messages. WM_CREATE stores window_, WM_NCDESTROY clears the window's extra-memory slot at index 0 and window_, WM_ERASEBKGND returns 1, and the mouse messages go to onMouse. After that, ToolBar forwards WM_COMMAND to its parent and TabBar handles WM_SIZE. Both PointerHooks classes also define capturePointer as captureWithLeave(bar_.window_) and releasePointer as "release only if GetCapture() equals window_".

I will put the shared part in the bars header as a template, routeBarMessage. It returns true and sets the result for the messages it handles, and returns false for any other message, so each windowProc checks it first and keeps its own switch for what is left. I'm using a template rather than a common base class because TabBar's comment says windowProc has to stay its first virtual operation, and a new virtual base could disturb that. The template needs access to private members like window_, onCreate and onMouse, so each bar declares it a friend.

For the hooks I'll add BarPointerSink. It holds a reference to the bar's window_ and reads it at each call, because window_ is null when PointerHooks is constructed and only gets set at WM_CREATE. Tests should check that WM_COMMAND still reaches the toolbar's parent, that WM_SIZE still lays out tabs, and that capture and WM_MOUSELEAVE behave as they did before.